The scene preparation and rendering tests read engine error messages by capturing the process's standard output. Other test files are moving to one shared way of collecting engine messages, and these tests should use it too, so expected message text is checked the same way everywhere. The texture test also leaves a rule unchecked. When a material lists more than one diffuse-marked picture, the first one in the list should be used. Nothing pins that rule today, so a change in the lookup order would go unnoticed.

Two tests here compare engine messages through StdoutOf. The first is the refusal in SceneD3D::PreProcess when a scene needs more vertices than 16-bit indices allow. The second is the refusal in RenderDeviceD3D::RenderScene for a scene without lights, checked over two calls. Elsewhere, tests are switching to MessagesOf from the shared tests/support/messages.h. That includes the animation loader tests and the morph fixture, which used to wrap device creation in CaptureStdout and GetCapturedStdout. Tying these checks to stdout probably stops being right once messages are gathered through that helper. So I swap StdoutOf for MessagesOf and keep the expected strings exactly as they are, since the wording itself does not change. I still need to check that this file's includes or fixture bring in the helper, and that no StdoutOf calls remain in it.

The texture test currently mixes a correctly marked diffuse map, "wall_d.png", with "wall_diffuse.png", which does not count as a diffuse map. It only proves the marker match is strict. It says nothing about what happens when two pictures both match.

I add a second flat "wall2_d.png" in a distinct colour and place it after the real diffuse map but before the bump map. I also leave a short comment stating that the first match wins. The existing assertions on the diffuse texture's content should then fail if the later picture were taken. Because the flat colour differs from the stripe picture, those checks can tell the two apart without any new assertion. The bump map stays last, so its lookup is unaffected.